The read-back tests only ever build images through the default cached path, so the single-threaded `--quick` build of `build-iso` is never checked end to end. A quick build could lose or corrupt file data and nothing would notice. I want the quick build held to the same standard: an image made with `--quick` from the varied source tree must extract back to that exact tree.

Right now the `ReadBack` fixture's `Build()` always runs `build-iso image --save-path unchecked source`. That takes the read-ahead cache path. The parameterized reader suite then extracts with various tools and compares trees, but none of it touches `--quick`, which writes on one thread through a separate code path. The address-plan and boot-catalog tests are also being widened to cover both modes. Here, though, only `Build` and a standalone check are needed.

I'll give `Build` a `quick` argument that defaults to false, so existing callers keep the cached build, and append `--quick` when it's set. Building the args as a vector makes that easy. I could fold quick mode into the `Reader` parameter set, but that would double every external-tool run for little gain. The point is that the bytes land correctly, so one fixture test is enough. It builds quick, runs `sandbox.Extract` into a separate `out-quick` directory so nothing clashes, asserts exit code 0, and expects `CompareTrees(tree, out)` to report no problems. The existing size and sector-multiple checks in `Build` apply to both modes.